In the CapturedSpawn test ChildInheritsNoOtherHandleOfOurs, a failed assertion aborts the whole test binary instead of reporting a normal failure. The test should fail cleanly, with the helper thread that runs the probe still waited for, so the other tests keep running and reporting.

The test starts a std::thread that runs probe("record", ...) with ZELK_TEST_OUT pointing at a temp file. Before it comes an ASSERT_TRUE check on creating the pipe, and after it an ASSERT_TRUE waits up to 60s for the child to write its id. ASSERT_TRUE returns from the test body early on failure. If that happens after the thread starts, the std::thread object is destroyed while still joinable, which calls std::terminate. The process dies, and every later test is lost along with a useful failure message.

Switching to std::jthread fixes this with the least change. Its destructor joins, so an early return unwinds without terminating. If the code later calls run.join() explicitly, that still works, so I need to check that path and leave it as is. A try/catch or a scope guard would also work, but it adds noise for something jthread already does. One thing to keep in mind: on an early exit the destructor blocks until probe returns. That relies on the child process eventually exiting, which still needs a look. To confirm the fix, forcing one of the assertions to fail should give a normal gtest failure, not an abort.